Line-pattern measurement only knows the whole-pixel weight model: the dark share comes from counting pixels darker than the threshold. With the new sub-pixel edge calibration option, the dark share and the width of the dark lines should follow that model. Measurements made under the weight model must stay as they are.

Today the dark share of a line pattern comes from GetWProc. It is the share of pixels darker than TH, weighted towards the centre. No line width in pixels comes out of it. The calibration loader now reads EDGEMODEL into values.edgeModel, defaulting to Weight with a one-time warning for unknown values. The line-pattern code needs one place that chooses per model. I am declaring darkLineShare(const Workbench&) returning a small struct with share and widthPx, next to linePatternTexts. Returning both together, not adding a separate width query, lets the sub-pixel path take coverage and width from a single MeasureLineProfile pass across the lines.

widthPx stays -1 under the weight model. It is also negative when the sub-pixel profile sees no complete line, so callers must treat a negative width as "none". AutoLineClick and the LineWidth filling probably need to switch to this function, and that still needs a look. Tests should pin down that the Weight share equals the old GetWProc value with width -1. They should also check that a synthetic pattern under SUBPIXEL gives the expected coverage and width, and a negative width when no full line is present.